In Python, the histogram stream cannot hand back frames. It has no frame-fetching method and no callback registration, so its histograms never reach Python code. Users need a histogram frame that exposes each region's histogram: the region's corners, the bin counts and the accumulator. Those values should still be readable after the frame is released, and the stream should deliver frames the same way other streams do.

Right now the histogram stream header only forward-declares CHistogramFramePy, and its comment says the frame wrapper is "defined with the kind's frame class". The stream binding skips GetFrame and Register and leaves comments saying they come later. The SDK's CHistogramFrame now carries a vector of CHistogramROI records, each with TopLeft and BottomRight points of uint16_t, a vector of unsigned bins and a uint32_t Accumulator. That gives me enough to write the frame wrapper here in the stream header. It derives from CBaseFramePy and keeps its own typed shared_ptr next to the base's pointer, so the accessor needs no downcast.

For a single region, I want a plain value type that copies the SDK record. Python should not hold references into frame memory, so Histograms() returns a fresh vector of copies, with a frame guard against an uninitialised frame. The corners become the existing region record, CROIParamsPy. Its constructor takes top, left, bottom, right, so I pass Y before X for each point. That ordering is the easiest thing to get wrong, and a test should check it with an asymmetric region. The test should also check the bin and accumulator values, the order of the histograms, an empty histogram list, and that a default frame raises instead of crashing. With the class defined, the stream can call GetFrame() and DefRegister. The binding registers HistogramROI and HistogramF, and probably needs the frame class bound before the stream.